The note-posting benchmark tells us what posting a batch of notes through the note window costs, and what the same rows cost as raw statements. It cannot say how much of the window's cost comes from its edit controls displaying each value and how much comes from the form logic underneath: the controller, rules, log row, amount recalculation and retaining commits. I want a third measurement of the same posting work without the window's controls, reported next to the others. It should also be possible to tell each measured run apart in a profiler.

Today the benchmark has two posting paths. postOurs builds a TfrmLancaNotas, fills its edits and saves through it, then reports new-record-and-fields time and save time. postRaw and postWindowStatements drive prepared statements directly. The gap between the window and raw is one number. It mixes what the controls do with what the controller and data set do, so I can't tell where to spend optimisation effort.

The middle layer to measure is the window's logic without the window. That means a TClsSpockDBFormController configured the way the form configures itself: form name, captions, female gender, TEvalLancNotas as the evaluation class, and consistencies not shown. It runs on a transaction with RollbackRetaining and read_committed/rec_version/nowait, and its active data source is a db::DataSource over dmLeilao->CONTROLE. In the loop I call NewAction, set the same fields the window's run types, and call SaveAction. I throw if Show fails or a note is refused, so a broken setup can't pass as a fast run. I also print the time of the first NewAction alone, because the first new note reads the rest of the month to place itself after the last row. That one-off cost would otherwise hide in the total.

The window recalculates commission and total as fields change. Without it, nothing does, and the saved rows would differ from the window's. Copying the rounding into the benchmark would let the two drift apart. So I pull the total calculation out of TfrmLancaNotas::ValorTotal into a static Total(merchandise, commission, fee), next to the existing static Commission. ValorTotal keeps its behaviour: it sums ticks in __int128, rounds the quotient by 100, scales back, and only writes when the field is null or differs. The benchmark connects DataSource::dataChanged to a lambda that mirrors the window. A change to the percentage or merchandise recomputes the commission. A change to any field other than the total and the percentage recomputes the total. The lambda returns early on a null field or when the data set isn't editing. A change to the commission field itself comes back through dataChanged and refreshes the total, which is the order the window follows.

I could run this through a hidden TfrmLancaNotas instead. But that still builds and feeds every edit control, which is exactly the cost I want to leave out. Reimplementing saving as statements would just duplicate postWindowStatements.

For profiling, postOurs, postRaw and the new run get [[gnu::noinline]], so each shows up as its own frame rather than being folded into main. The new run follows the same pattern as the others: the minimum over rounds, with note numbers advancing by posts after each round so numbers don't collide. It is reported as notes_post_controller_N against raw. The benchmark needs the headers for the eval class, MainConnection, the controller and DataSource.

To check it, I'd confirm the controller run posts the same number of notes with the same computed commission and total as the window run. Commission on 1000+i at 5 % and a fee of 10 should give matching NOTA_TOTAL values. FormClose should also leave the shared CONTROLE data set usable for the runs that follow.